When a keyer accepts a message but never confirms it was sent, even after the extra wait, the operator sees an error. Nothing is left in the diagnostic log, though, so a problem report cannot show which keyer gave up or why. The failure should be recorded there, tagged with the keyer's kind.

In envoyer_et_attendre, the code waits on the event loop for the estimated length of the message. If the keyer acknowledges sends and has not done so yet, it waits a further attente_accuse. If still no acknowledgement arrives, it sets erreur from manipulateur.sans_accuse() and returns it to the caller, and that is all. Most keyer failures already reach the log through the erreur signal, since Manipulateur now logs every message it emits along with sorte_.nom. This missing acknowledgement, however, is decided here and never emitted, so it leaves no trace. I will add a qCWarning on journal_manipulateur with manipulateur.sorte().nom and the message, which means including base/journal_diagnostic.h.

Manipulateur now carries a SorteManipulateur. It probably holds the capabilities too, so the old accuse_les_envois() call becomes capacites().accuse. The warning fires only on that last branch. When an erreur was already set, the signal has most likely logged it already, so nothing is written twice. A test should make a fake keyer that advertises acknowledgement but never gives it, then check that the sans_accuse text is returned and that exactly one warning appears on the category.